When items are put into a menu that is, or sits under, the window's menu bar, nothing stops two items in the bar from having the same keyboard key. A key should click exactly one item. Such an insertion should be refused, with nothing changed, and the error should name both items.

Today place_items works out every menu above the target with upward. It refuses cycles, and it refuses extents that grow too far through carry_up. Otherwise it splices the items into children and bumps their parent counts. It knows nothing about the window's menu bar or about accelerators, and that knowledge sits with the GTK caller in its builtin state. Rather than pull the caller's state into the graph code, I'll have place_items take a check from the caller. The check gets the reached menus and returns a refusal or none. place_items runs it after carry_up and before any mutation, so a refusal leaves the graph untouched.

The declaration and its comment need the new parameter, and every caller has to pass a check. insert_items builds one that does nothing unless the bar is among the reached menus. When it is, it looks for clashes across the bar's own items first and then the new ones. Any other callers of place_items still need a look. Tests should cover three cases. A clashing insert under the bar is refused and the menu's children stay unchanged. The same insert into a menu outside the bar succeeds. A menu shared in several places does not clash with itself.